The GUI tests for the driver search window check a lot that the window does not decide. They check exact message texts, how results are ordered and captioned, whether broken files are skipped silently, how drivers open in the editor count toward a search, and how a double-click resolves a module reference from a tricky path. Each time that wording or logic changes in the core, these GUI tests fail too, and the same rules end up pinned in two places. The GUI tests should check only what the window itself does, so they stay focused and stop breaking for reasons that have nothing to do with the GUI.

Today the driver search test class runs real searches over temporary libraries and then checks details that belong to the search logic. `sameValueSearchFillsTheSortedListWithItsCaption` carries a comment about how folders interleave by file name. `doubleClickOpensThePathOfTheLineWithTheMatchingModule` checks that a module name in a file named like "x(1)/TWO(2).D" resolves to setting 107 at index 2, and that `openLine(5)` outside the list opens nothing. `searchFindingNothingShowsZeroOutOfTheDriversExamined` checks that a broken file is skipped silently and counted in "0 items out of 3". `newSearchEmptiesTheListAndOpenDriversCountAsHeld` checks that an unsaved open document overrides the file on disk. `emptyLibraryWarnsAndAsksForThePreferences` also compares the prompt text with `kNoDriverFoundMessage`.

All of these are rules about what the search finds, how it names and orders results, and what it says. They are decided below the window. When they live in GUI tests, any change to a message or to the matching logic fails a GUI test that has nothing to say about widgets. The fix is to cut these GUI tests down to what the window adds on top: it shows the list once the search thread finishes, the progress bar goes away, and an empty library leads to the preferences. The same cleanup is happening in the neighbouring GUI tests. Save-and-run keeps only "the Preferences open" with one message. Driver tools keeps "No leaves the file alone". The preferences test stops reading the settings file. The memory view test stops pinning scroll-bar arithmetic.

I could instead keep these tests and loosen them, for example by matching message substrings. That would still tie the GUI suite to core wording and rules. The test does not yet hold the boundary in a comment saying the order and caption are the core's. I'll add that comment to the sorted-list test and delete the tests whose whole point is a core rule, rather than rewriting them.

In `emptyLibraryWarnsAndAsksForThePreferences` I keep the parts that are the window's job. It still checks that no search starts, that preferences were requested, that exactly one message was shown, and that the window exists titled "Driver List (0 items out of 0)". Only the comparison with `kNoDriverFoundMessage` goes. If that constant is no longer used anywhere in this file, its include or declaration may become dead, and that needs a look. The helpers `makeRef`, `newSource`, `setOpenHandler` and `kManufacturer` may also lose their last users here, so I'll check for unused-symbol warnings.

There is one real risk: the deleted tests covered edge cases that must not simply disappear. These are parentheses in folder and file names, a click outside the lines, unreadable files being skipped silently, and open unsaved drivers counting in place of the file on disk. I need to confirm that core-level tests cover each of these before dropping them. Where one is missing, it belongs in the core tests, not back here. The double-click path through the view, as opposed to the reference matching, is arguably GUI behaviour. If nothing else checks that a double-click reaches the open handler, a slimmer GUI test for that may still be worth keeping.

The remaining tests should pin the GUI contract. The list is filled and visible after the thread finishes, and the progress bar is hidden. An empty library triggers the preferences and shows one message, and the window title reflects zero items out of zero. Cancel should stop the search and keep what was found. None of these should depend on exact core wording beyond the title the window shows.